The D3D9 device layer refuses every multisampled request. CreateRenderTarget and CreateDepthStencilSurface fail whenever the multisample type is anything but none. Device creation does the same for any multisampled back buffer, and CheckDeviceMultiSampleType reports nothing available beyond none. As a result, full-scene antialiasing and multisampled drawable graphs in the engine above always fall back to single sampling.

The device should accept the sample counts the core renderer can produce, with quality checked against what that format offers, for render targets, depth surfaces and the back buffer. It should still reject combinations that D3D9 itself forbids.

Today both surface creators in Device take the multisample type and ignore the quality argument. Each returns D3DERR_INVALIDCALL unless the type is D3DMULTISAMPLE_NONE, then calls makeSurface with no sample information at all. makeDevice also rejects any present parameters whose MultiSampleType is not none, alongside the missing-window and BackBufferCount > 3 checks. So the emulation advertises and allows nothing but single sampling, even though the core texture path could carry a sample count.

Both the adapter query and these creators need one answer to "how many quality levels does this format have at this type". I am giving that to a shared helper, multisampleLevels(format, ms), which returns 1 for none and 0 for nonmaskable, for counts above 16, or for an unknown format. Otherwise it defers to the core's quality levels. With it, the rule in each creator becomes "quality must be below the level count", which also rejects unsupported types, because their count is 0. That makes it simpler to use everywhere than a separate allow-list of types. makeSurface gains a trailing ms parameter, defaulting to none so existing callers are untouched. The creators pass ms through, and makeSurface passes a sample count into coreTexture. makeSurface itself refuses samples on lockable surfaces, on non-default pools, on surfaces that are neither render target nor depth stencil, and on the nonmaskable type.

I keep the check in the creators rather than leaving it all to makeSurface, because the quality validation needs the format-aware level count. The structural refusals belong with surface creation.

For the device, D3D9 allows a multisampled back buffer only with D3DSWAPEFFECT_DISCARD and without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I split the multisample test out of the existing condition. A multisampled request is now refused if the swap effect is not discard, if the lockable flag is set, or if MultiSampleQuality is at or above the level count. One edge is BackBufferFormat being D3DFMT_UNKNOWN, which is legal in windowed mode. There I look up levels against D3DFMT_X8R8G8B8 so the check does not fail on the unknown format. That is probably what the back buffer resolves to, but it needs a look where the back buffer is actually created. That code also needs to pass the sample type through, presumably via makeSurface.

Other pieces have to move too. CheckDeviceMultiSampleType should report the same levels and return D3D_OK when there is at least one. surfaceDesc should report MultiSampleType from the texture's sample count. The engine's back end then corrects counts downward, so 3 becomes 2 and 16 becomes 8. For full-scene antialiasing it clears the lockable flag and uses discard. Graph tiles get a separate multisample target that has to be released and forgotten for resolve.

Tests should pin down several things. Count 4 at quality 3 is corrected to quality 0 in both strict and lenient modes. Count 3 becomes 2 when lenient and is refused when strict. Count 16 comes down to 8. A device with a 4-sample back buffer keeps 4 samples, with discard and Flags 0, logs the message that a back buffer under full-scene antialiasing cannot be locked, and never locks the back buffer. Directly at the device level, a lockable multisampled render target and an out-of-range quality should both fail.